When the window has nothing of its own to end with Escape (no find bar, no full screen, no page loading), the key should go to the focused page as usual. Right now it never gets there, so pages that close their own dialogs or popups on Escape stop working inside the browser. Escape should reach the page in that case.

Escape is bound as a window-wide QShortcut that calls escape(). That method first handles the window's own cases, such as stopping a page load with view->stop(). When none apply, it builds a key press and a key release and sends both to QApplication::focusWidget(). The comment there assumes an event sent straight to a widget does not come back through the shortcut. That assumption is wrong. The forwarded press meets the shortcut system again and is probably taken by the same Escape shortcut, so the page's keydown handler never fires.

I can keep the bind helper but have it return the QShortcut it creates, store the Escape one in a member (m_escape, forward-declaring QShortcut in the header), and disable it only while the two events are sent. Then I re-enable it. I prefer this to a reentrancy flag because the shortcut then steps aside and does not eat the key. The comment needs correcting too.

A test should open a plain window with a focused input and a keydown listener that changes the title on Escape, press Escape on the view's focus proxy, and wait for the title to change.